Over TLS, the spare-connection gauge makes spares rest once files finish quickly, for example with a nearby server. Each connect then falls back to a full handshake on the worker's own thread. Spares should stay on for TLS transfers, and the gauge should only govern plain connections.

Right now TRobotBatchRemote::Transfer times each file's exchange and passes the elapsed microseconds to FGauge.Note. When that call reports a change, it calls ApplySpares. The gauge's reasoning, as the header comment puts it, is that a spare costs a hand-off to an opener thread and back. When the whole exchange is quick, a connect of one's own is cheaper. That reasoning holds for plain TCP, but a TLS connect includes a handshake, so it is never the cheap path. Fast files over TLS still push the average below kSparesRestUs, and that switches off spares exactly where they help most.

I could teach TSparesGauge about TLS, or give it a separate threshold. It is simpler to leave the gauge alone and skip feeding it when P.IsSSL is set. That way it never turns spares off for that link, and spares stay on from the start, which the comment describes as wanted. The header comment then needs to say the gauge applies to plain connections only. I still need to confirm that nothing else calls Note or ApplySpares for TLS transfers. A test should check that fast TLS transfers keep spares open, while fast plain ones still let them rest.